An inputs model and a schemas model are not usable right after construction: their tables only open once an init call such as InitInputs has run. Also, quantity handlers passed to SetQuantityHandlers do nothing until InitInputs runs again, so a late caller gets display forms that follow the unit only on a read. Both tables should be open and empty from the start, and handlers should take effect as soon as they are set.

Right now the TInputs constructor adds the fields, the sort field and the new-record hook, but it never calls Init(), so the table stays closed until someone calls InitInputs. TShemas has the same gap. SetQuantityHandlers only stores m_QuantityHandlers, and the work of hooking them to ISEN, OSEN and their .DISPLAY and .ME fields lives inside InitInputs, next to Init(). So handlers set after InitInputs are not attached until InitInputs runs again. I'll call Init() at the end of table setup in both constructors. I'll also move the attaching into a private AttachQuantityHandlers that SetQuantityHandlers calls right away. InitInputs keeps its meaning, "attach the handlers and empty the table", by calling that helper and then Init(). I won't just have SetQuantityHandlers call InitInputs, because that would empty a table that may already hold rows. Attaching twice is harmless because SetOnChange replaces the previous callback. The header comments need the same update.

While I'm here, DigitsRule captures &_text, which relies on capturing a reference parameter by reference. I'll store an explicit pointer to the TLocalizedText instead, so the rule plainly keeps the text itself. Tr then resolves it on every call and follows the current language. A test should load a language file, call Localize on the schemas, and check that captions such as PR1_CAPTION and the channel FRIENDLY_NAME come out in the new language, then reset the localizer.